svel-map can only draw HTML network maps, so nobody can check a network from cron or a monitoring system without opening pages by eye. We need a health report mode that reads the same measurements, from svel's database or its REST API. It should point out anchors that never answer or stay isolated, links that are weak, are falling, or were never measured, and print either a readable table or a single JSON document. The exit status has to tell "all fine", "something found", a usage error and a failure apart. Options that make no sense in the chosen mode should be refused with a clear reason.

Today parse_options knows a single flag, --table, and handles --min-lqi inline: it calls strtol, checks the 0-255 range, and writes an error naming --min-lqi. Every other option takes one value. After the loop it requires exactly one of --url or --neighbors and then at least one --project. The help text describes the map only. A health mode needs two new flags, --health and --json, plus two new numeric options, --weak-lqi and --fall-lqi. Copying the --min-lqi block twice more would give three nearly identical parsers.

My plan is to table the flags as pairs of name and member pointer into options. The numeric options go in a small table too, each entry holding a name, a low and high bound, and an accessor returning an int& into options, because the thresholds live in a nested struct and a plain member pointer can't reach them. A shared number_in helper returns boost::optional<int>. The error becomes "NAME must be LOW-HIGH, not ARG", which keeps the old wording for --min-lqi exactly. --fall-lqi starts at 1, since a fall of zero would flag every link.

Checking mode compatibility depends on which options were actually given, not on their values, because a default --min-lqi of 0 looks the same as an unset one. So I record every argument name in a std::set during the loop. Values are not recorded, because the loop steps past each value, so they cannot match option names. With --health, the map-only options --neighbors, --out, --min-lqi and --table are refused, each with its own reason. --neighbors is refused because a saved answer carries no histories. Health then needs --db or --url. It does not need --neighbors, and --url becomes optional when --db is given. Without --health, the options --json, --weak-lqi and --fall-lqi are refused with "needs --health". The old either-url-or-neighbors rule stays unchanged in that branch, and the --project requirement still applies to both modes.

Help text has to document the second usage line, the five kinds of finding, where the data comes from, the JSON shape, and a separate exit status for health: 0 when nothing was found, 1 when anything was, 2 on a usage error, 3 on a failure. Failure has to differ from findings so that a monitoring check doesn't mistake a broken read for a report. The default thresholds should come from the health code through default_health_thresholds(), and trend_min_answered from the health code too, rather than being hard-coded, so the help text can't drift from the defaults. Elsewhere, main must route to a health report, options must gain health, json and thresholds, and there must be measurement sources for both the database and REST.

Edge cases: flags are matched before the value check, so "--health" at the end of the argument list still works. If an option needs a value and that value is missing, the existing error path still applies. The help check comes before the mode checks, so "--health --out x -h" still prints help. An empty string or trailing text such as "12a" is rejected as a number.

Tests should cover the following. Each numeric option at its bounds and just outside them, with the exact message. --fall-lqi 0 being refused. Each map-only option combined with --health, giving its reason. Each health-only option without --health. --health with neither --db nor --url. --health with --db alone being accepted without --url. The defaults staying in place when the threshold options are absent.